Every tier of a voxel currently draws from the same random stream. As a result, the first stars of each tier replay the same candidate positions and the same draws, and stars from different tiers land exactly on top of each other. Each tier should produce its own independent stars. Tier 0 should keep its current output, and generation must stay deterministic per voxel and tier.

In generateTier, the Poisson-count stream, the position-candidate stream and the seed passed to computeAppearance all start from voxel.seed, and the tier never enters any of them. Tier 2 walks the same sequence tier 1 walks, so its first accepted candidates are probably the same points. I will derive a per-tier seed from the voxel seed with a small hashing function. Tier 0 returns the voxel seed unchanged, which keeps existing tier-0 output identical. Later tiers hash the voxel seed and the tier together with XXH64. Offsetting the state by the tier is the cheaper option, but it would only shift the streams and could let them overlap. Folding the tier into voxelSeed itself is the other option, but that would change every caller that only knows the voxel. Inside generateTier I compute this seed once and use it for all three consumers, so counts, positions and appearance stay consistent with each other.

Other code that recomputes appearance draws also has to follow the per-tier seed. In foregroundRadius, each candidate tier's draw must come from that tier's seed. The header comment on voxelSeed, which says the tier does not enter, needs rewording too. A test should generate tiers 1 and 2 of one voxel and check that no tier-1 position coincides with any tier-2 position, while the existing determinism test should still pass.